The live camera opens in whatever format the backend defaults to, which may not suit the app. A 5-second start timeout is too short for slow webcams. Unplugging a webcam often shows a vague pipeline read error instead of saying the camera was disconnected. The camera should open in a deliberately chosen format and report that format, and it should describe a disconnect plainly.

Today QtCameraSource hands its start timeout to the FrameSource base and implements beginRun/endRun. It calls markActive as soon as QCamera reports active, and it calls reportFailure on errors. The camera runs in its default format, and a device-list change runs checkDevicePresent. The base is moving to a simpler interface with public start/stop, an overridden startTimeout(), and frameArrived/failed signals. The session counts the camera as running from its first frame rather than from QCamera turning active. So in this class I pick a format with chooseCameraFormat() over device.videoFormats() and set it only when it is not null. I expose that format through formatDescription(). I keep my own startTimeout_ and a started_ flag, and I raise the default timeout to 10 seconds, the same value the file source uses. All failure paths go through one fail(), and only while the source is started. An activeChanged to false now always fails.

Unplug handling needs care. An unplugged webcam's pipeline error, taken from CameraPipelineErrors, often arrives a moment before videoInputsChanged drops the device. So I keep the first error in pipelineError_ and start a single-shot errorGrace_ timer set to kUnplugGrace of 250 ms. When it fires, it reports either that error or "the camera was disconnected", depending on devicePresent(). Later errors during the grace are ignored. FileCameraSource moves to the same interface. Tests should check that frames before start() are dropped, that a pipeline error with the device gone reads as a disconnect, and that an error with the device present keeps its own message.